Reports that let the user tick several rows of a filter break once the user ticks more rows than the database accepts in one list of values. A form with a few thousand points of sale is one example, and a catalogue with tens of thousands of products is another. Today the keys are all written into a single IN list, so the report fails instead of running. A choice of any size should let through exactly the ticked rows. Short choices should keep working exactly as before. Running the same filter again must show the new choice, never leftovers from the previous run.

Right now `condicaoMarcados` turns the checked keys into one " AND column IN (...)" fragment, with each key bound as parametro1, parametro2 and so on. An empty choice becomes " AND 1=2". That works until the count passes what the database takes in one IN list, which I am setting at 1500. Past that the statement is rejected, so a big multiple choice cannot produce a report at all.

Splitting the keys into several OR'ed IN lists is the obvious alternative, but it only moves the limit. The statement's text and its number of parameters have limits of their own, and a catalogue runs to tens of thousands of keys. Instead, up to 1500 keys stay inline exactly as today, so existing plans do not change. Beyond that, the keys go into a table of choices (DWQ_SELECOES) under a name. The condition reads from that table and binds only the name, as SELECAO_ followed by the parameter.

The rows need to belong to the connection and be replaced each time. They are probably kept in a connection-private table. `Condicao` and `Comando` carry the pending choices, and `Comando::aplicar` deletes and re-inserts each choice's rows in one transaction before it sets the SQL. The name includes a per-filter number so that two filters using the same parameter name do not collide. I am also splitting out `condicaoEm`, which takes any key list, so that `condicaoMarcados` and the tests can share it.

In this test file I am changing the `rodar` helper so it runs an already built `Condicao`, and I am adding `listasLongas`. It checks three sizes: exactly 1500 keys stay inline with 1500 params and no table reference; 1501 and 50000 keys go through the table with a single param. Each list puts the wanted keys among negative keys that match no location, spread across the list. The first run must return DEPOSITO and VITRINE. A second run of the same filter with a different key must return only LOJA D'ÁGUA, which proves the earlier rows were replaced. A form-level test with 1608 points of sale checks that the figures match the ticked locations, and that a short choice afterwards still works.